The libzip extractor can check and unpack an archive, but it cannot tell anyone what the archive holds, whether a member is damaged, or what a small member says without writing to disk. Callers such as the update code want to list the entries (name, where each lands, folder or not, stored as a symbolic link, size), find the first entry whose data does not read back cleanly, and read a bounded amount of one entry. These answers must judge paths and symbolic links exactly as extraction does, so the listing and the unpacking never disagree.

Today the archive planning file keeps its symbolic-link test, IsSymbolicLink, inside an anonymous namespace. It reads the external attributes of an entry and only trusts them for archives made on Unix or macOS. Then it compares the file type bits in the upper half against 0120000, and it spells those constants out because Windows headers lack S_IFLNK. Only PlanEntry and PlanEntries can use it. The new listing code in the extractor file needs the same judgement for each entry it describes. Copying the bit test there would let the two rules drift apart, so I am giving the function external linkage instead. It and its two constants move out below the anonymous namespace, and the header declares it next to PlannedEntry with a one-line comment.

The entry path helper is in the same situation. The listing needs RelativePathInsideTarget and NamesFolder, and those rules are not tied to libzip. The header is moving up to the platform folder, so the include here and the one in the existing path test switch to the new location, and the extractor includes it from there. Other includers may still point at the old path and need a check. The file itself probably moves with the header.

The constants stay file-local. Only the function is exported, so the header does not leak the mode masks. Behaviour does not change. Entries from other systems, and entries whose attributes cannot be read, are still not symbolic links. The existing planning tests should keep passing unchanged. A listing test should pin down that a Unix symlink entry is flagged while a plain file and a folder are not, and that a Windows-made entry is never flagged.